The data exchange screen can close, transmit and copy months, but it cannot hand bookings to a tax advisor. There should be a DATEV booking batch for a selected closed month and a GoBD data handover for that month's fiscal year. The screen should also show the state of the journal chain for the fiscal year, so users can confirm it is intact before handing data over.

The form's header offers three actions (close the month, transmit online, copy data), the closing list, and a save dialog hook for tests. I am adding two actions, one for the DATEV export and one for the GoBD export. Both are executed as bool-returning methods so tests can check the result directly. They are triggered from the same menu, after a separator. Both need a target folder. So next to speicherDialog I add an ordnerDialog function that tests can replace; an empty result means the user cancelled. The chain status goes into a selectable, word-wrapped QLabel, laKette, under the list. It is refreshed when the current item changes and after AbschluesseEintragen.

Both the chain status and the GoBD export work on a fiscal year, not a calendar year. So a private ausgewaehltesJahr derives the year from the selected entry's Von date and the firm's Wirtschaftsbeginn. With nothing selected it falls back to the working month. The DATEV export, however, refuses when nothing is selected. A test should pin down several things. The chain text reads "Einträge 1 bis 2" and says the chain is intact. The export fails while the Beraternummer is missing. After the Beraternummer is set, the EXTF_Buchungsstapel file and index.xml are written.